Batch calls that return Python objects rather than floats, such as the Lambert problem batch solver and the batch methods on leg classes, compute every case with the interpreter lock released and only then convert all results into a list, one after another, on the calling thread. The float-returning batches already fill their output list while the pool is still working. The object-returning batches should do the same, so that the time spent building result objects overlaps the computation. Results must keep input order, and any failure must still raise and return no list.

Today float_list_batch holds all of the overlap logic. It creates the list up front, releases the lock, and hands batch_map a build callback. That callback re-takes the lock, writes the finished groups as floats with set_floats, tracks in `built` how many cases are in place, and releases the lock again. A `retaking` flag records whether the lock is being re-taken, in which case a forced unwind leaves the lock belonging to nobody. After the batch, the remaining floats are written and the list is kept only if every case succeeded. All of this is fixed to doubles. The object-returning batches therefore fall back to computing everything under without_gil and calling list_of or list_map at the end, which leaves the conversion entirely serial.

I don't want a second copy of the lock dance for objects, so I'll split it. A generic list_batch takes the item count, the group count, f, and a `put` callback. `put` fills groups [begin, end) from the done values and returns the group it stopped before: `end` on success, or an earlier group with the Python error set. Then `built` counts groups. The final pass calls `put` again from `built` over the rest of the result, and a mismatch returns null. float_list_batch becomes a thin wrapper whose `put` maps groups to cases through K and clamps both ends to n. That clamp matters when begin equals end on the last, short group. object_list_batch uses one case per group and calls to_python per item with PyList_SET_ITEM.

The lock tracking needs three states instead of a bool: released, being re-taken, and held. The old flag was cleared as soon as the lock came back, so an exception thrown while the callback held the lock would have sent the catch handler into a second PyEval_RestoreThread. With a HELD state, the handler restores only from RELEASED. `put` is also required not to throw.

Partial failure needs care in the object path. If to_python fails at item i, the items before it stay set, slot i and those after it stay empty, the error is cleared inside the callback, and `built` becomes i. The final pass then retries from i so that the error is raised there, and dropping the list releases whatever was set. Because values may be moved from, this only works if to_python leaves a value untouched when it fails. For the Lambert batch that means new_instance must not consume the problem before it can fail, and I still need to check that. A failing case, as opposed to a failing conversion, still raises the batch error and discards the list.

Callers change too. The Lambert batch passes its solve lambda and a new_instance converter to object_list_batch. run_leg_batch should probably use it as well, working out the value type whether the op returns a Result or a plain value. While I'm there, the leg batches can stop copying records: holding references to the immutable instances and reading them in place is enough, and pool threads can read those without touching Python state.

Tests should pin down several things. Output order must match input order across several worker counts, including a single worker. Zero cases should give an empty list. The float path needs a case count that is not a multiple of K. A failing case must raise with no list returned. A conversion that fails partway must raise cleanly, with nothing leaked or double-freed.